The fuzzer's mutations never produce a cell capacity (vertices_per_cell) near the limit of what a cell record can hold. Very large but representable capacities, around 2^28 to INT32_MAX, therefore go untested. Such a request should end in a refusal text or a well-formed result, never a crash or an unchecked allocation. The fuzzer should generate these inputs and the header comment should list them.

Today mutate picks among 19 kinds with below(rng, 19). Those cover bad doubles, flipped or singular axes, huge rows, moved problems and degenerate transport data. None of them writes the vertices_per_cell option. A capacity that passes any per-record range check but still cannot be backed by memory next to the call's other buffers is never exercised. Such a value probably drives size arithmetic or allocation in the solver, so that is where an overflow or an abort would hide. I'm adding a case 19 and raising the draw to below(rng, 20). It writes one value into option slot 48 with put<std::int64_t>, chosen from INT32_MAX, INT32_MAX - 7, 1<<30 and 1<<28. Those give the exact maximum, a nearby value that is not a power of two, and two large powers of two.

I deliberately pick from a fixed set rather than drawing randomly. Random draws would rarely land near the boundary. I still need to confirm that slot 48 really is vertices_per_cell in the pack layout. The header comment gains the new input class. The existing contract, that every input ends in a refusal text or a result with a status, is what the test pins down for these inputs. The log records the value so failures can be reproduced.